The benchmark for the main window's staff grid times one reload of the grid, but that time leaves out painting the rows on screen, along with the terminals and fingers shown in their cells. It should report the processor time a user actually waits for, at both the 1,000 and 20,000 person sizes.

Today each round of `Measure` times only `view.Reload()` with `ThreadCpuSeconds`, and `reloadCpu` is the median of those rounds. Alongside this, `UserTerminals` now takes the ids of the persons asked about and returns only those. So the terminals and fingers are probably fetched for the rows on screen when they are painted, not during the reload. If that is so, timing the reload alone hides that work and makes the large size look cheaper than it is. I should confirm where the fetch now happens.

I add, inside the timed span, a synchronous `repaint()` of the viewport of the `QTableView` named "cxGrid2". I use `repaint()`, not `update()`, because `update()` only schedules a paint for the event loop, and that paint would fall outside the measured span. Painting runs on the same thread, so the thread CPU clock counts it. I also update the header comment to say that painting is part of the reload. The unit test should pin down that `UserTerminals` returns entries only for the ids passed in.